The syscall fault-injection shim can make an armed call fail with EINTR, do a partial transfer, or fail with a chosen errno. It cannot simulate a signal that arrives during a call without interrupting it, as happens on a regular file. I want that case covered so tests can check that a signal alone does not make the code under test treat a completed call as failed or retry it.

Today `pick` decrements `fail_left` and raises `armed_signal` if one is set. It then returns 2 for mode 1 and 1 for every other mode, so each armed call is either shortened or failed, and mode 2 reuses that same return value. There is no way to deliver the signal and still let the real call run normally. I am adding mode 3, which returns 0 after the raise. A return of 0 already means "not picked" for calls past the count or before the skip, so the wrappers need no new branch. The call runs through whole and the signal has already fired. That seems cleaner than, say, treating signo with count 0 as a special case, because the skip and count bookkeeping stays the same as for every other mode.

One edge case is a caller that arms mode 3 with signal 0. The count is still used up, but nothing observable happens. I'll describe the new mode in the header comment. I still need to check how the shim rejects unknown modes during arming, because 3 has to be accepted there. The test should arm mode 3 with a signal on a write or read to a regular file. It should then assert that the handler ran, that the full byte count came back with no EINTR, and that shim_calls counts the calls.